Tests that write files currently drop them wherever the test runner happens to be running, and there is no shared way to get a scratch folder that is cleaned up afterwards. Some tests also need that folder to be the working directory, or need XDG_RUNTIME_DIR pointing at it so that programs find virtual boxes there. Separately, the setup and teardown of the core's global state is duplicated between the core test fixture and the GUI harness. We want both: one shared piece for that state, and disposable temporary folders, so that tests leave the source tree and the environment untouched.

Right now CoreFixture::SetUp installs the recording UI, resets DspParams, Hid() and Link(), points Hid at the InProcessBox and opens it. TearDown closes it and clears the platform and the UI. TakeRequests slices box.Box.ReceivedPayloads() from a `seen` counter. GuiHarness::Start and Stop repeat almost exactly the same steps, with their own TakeRequests and counter. I want that shared state wrapped in an RAII object, BoxSession, which takes the UserInterface in its constructor and undoes everything in its destructor. It also owns the box and the counter. CoreFixture holds it as a member initialised from `ui`, so the member order matters: `ui` is declared first and outlives the session. `box` stays as a reference so existing tests still compile. SetUp keeps the Opened assertion, step-table building, LoadDefaults and clearing the UI. The GUI harness keeps a std::optional<BoxSession>, because it starts and stops explicitly, and a raw pointer to the session's box. I make the session non-copyable because it owns global side effects.

For the files, TempDir makes a folder with mkdtemp under /tmp and removes it with remove_all at the end. It takes a bit mask. Enter saves the current path and changes into the folder, and Runtime sets XDG_RUNTIME_DIR, which the destructor unsets. The mask lets a test combine both uses. If mkdtemp fails I record ADD_FAILURE and leave the path empty, so the destructor skips the removal. The GUI harness gets a similar inTempFolder switch, built on QTemporaryDir, so that windows also stay out of the tree.

Tests should show that requests taken after setup start empty, and that a TempDir is gone after its scope, with the working directory and the environment restored.